If the run state file is deleted while the controller is running, it is never written again until the run state itself changes. Until then, helmhouse-cli cannot see the controller's servers, and it cannot find the controller at all when the lock file is gone too. The controller should notice the missing file and write it back at its next tick.

Today `PublishState` returns early when the state has been published once, the snapshot equals `m_published`, and the last write succeeded. A file deleted from outside therefore stays missing while nothing changes. The sink only knows how to write. Nothing tells the supervisor whether the recorded file still exists. I'll let `SetRunStateSink` take an optional check, defaulting to empty. The early return will also require that check to pass, when one is given. This keeps the supervisor free of file-system knowledge and keeps callers with no check working as before. Forcing a write every tick would also do it, but that means needless disk churn.

In the controller, the check will stat the state name under the state directory without following symlinks and demand a regular file, so a replacement also counts as gone. It logs once per disappearance, with a flag reset when the file is seen again. The tree-control header needs the new method and flag. A test should delete the state and lock files and wait for the state file to return. It should then check that the pids are unchanged, that the message is logged exactly once, and that status still reports the controller and its servers as recorded.